A player's profile data, such as the user count, the default Guid and each user's section, is written to the settings file through separate key and section calls. Each call rewrites the whole file. A game killed between those calls can leave the file holding half of a logical update. Two threads of the game writing keys and sections of the same file at once can also lose keys.

Wanted:
- A whole set of changes lands in the file in one rewrite, or the file keeps its old content.
- A writer killed at any moment leaves either the old file or the new one, each whole.
- Tests prove both at every step of a write.

The writer today builds the file's lines, writes them into a uniquely named temporary beside the target, syncs it, closes it and renames it over the file. Each key or section call is its own read, change and write. The existing test for a killed writer only checks the file after the fact. Nothing lets a test stop the writer at a chosen point, so claims about "whole old file or whole new file" are untested for the middle of the write. Callers that update several keys and sections pay one rewrite per call, and a kill between calls splits their update. Two threads doing read-change-write on the same file can each read the old contents. One then writes back a file without the other's key.

I plan three pieces. First, a list-of-changes entry point: each entry names a section plus a key and value, where a null value deletes the key. An entry with no key carries a double-null list of pairs that replaces the section, and null pairs delete the section. The whole list is applied in order to one reading and written once. Second, a process-wide lock so every read-change-write in one process takes its turn. Third, a test seam: a function pointer the writer asks at each step (temporary created, half written, all written, synced, renamed). When it returns false, the writer returns failure and leaves things exactly as a kill would, with no clean-up of the temporary.

I prefer the seam to forking and killing a real process because it is deterministic and reaches every step, including the instant between the two halves. For the half-written case the file on disk must really hold half the bytes, so the writer flushes there, but only when a seam is installed. That keeps the normal path unchanged. To make the half split meaningful, the whole text is built into one buffer first, instead of being written line by line.

The edge cases to pin down:
- Deleting a missing key is a no-op.
- A new key goes after the existing keys of its section.
- A new section is appended.
- A list with any refused entry leaves the file untouched. Refused entries include a value containing CR/LF, a pair without '=', and a null section.
- A null list or null path fails.
- An empty list, or a list that changes nothing, succeeds without any rewrite at all.

The tests count rewrites through the seam by counting the temp-created step.

For the stopped-writer test:
- Before the rename, the file must equal the old bytes, and exactly one temporary must remain, sized 0, half, or the full new size.
- Once the writer is stopped at the renamed step, the file is the new one and no temporary remains.
- The start-up clean-up must remove a temporary whose owning process is gone. I can simulate that by renaming it to a pid above any pid_max, and the file then reads as before.
- Without the seam, the same write succeeds and leaves no temporary.

A two-thread test writes 120 distinct keys against 120 section rewrites. It must lose no key, and the section must end at the last round.

Beyond this test file, the platform header has to declare the change record, the step constants and the seam setter. The user manager's commit path will probably move to the list call, so one commit is one rewrite; its own tests use the same seam to count rewrites. The new test fixture resets the seam's counters in SetUp and uninstalls the seam in TearDown, so other tests are unaffected.